The render summary tells only what the master came out at. It gives no "before" figures for the file as read, and no peak-to-loudness ratio or crest, so nobody can see what mastering did. Mono files get reported as if they had a right channel, and nothing says how their loudness was counted. When assist predicts from eight bars and the whole file then lands well off that prediction, the summary stays silent. I want input and master figures side by side in both the text and the JSON output, for single files and for album tracks. Mono files should be reported honestly, and a missed eight-bar prediction should be flagged.

Right now RenderSummary::toVar and toText report a single set of numbers: integrated loudness, range, momentary and short-term maxima, true peak L and R, overs, and clipper and limiter reduction. All of it describes the written file. The render pass measures the input through a separate Meters instance as well, and it now keeps a ProgrammeLoudness for the input and one for the master. Each holds integrated loudness, range, true peak, crest and overs, and plr() returns nothing when the programme is too quiet. None of that reaches the summary yet. The struct also gains channels and ceilingDb, so the summary can tell mono from stereo and state the ceiling it rendered to.

I'll write one helper that turns a ProgrammeLoudness into a JSON object and another that turns it into one line of text. That way the "input" and "master" objects, and the "Input (before)" and "Master (after)" lines, all share a single shape. The album JSON reuses the same helper for each track's input. PLR can be absent, so the JSON gets null through a small orNull and the text gets "-". I won't let a missing PLR show up as a zero or a made-up number. I'm keeping the existing top-level fields so current consumers don't break, and adding a top-level truePeakDb taken from master.truePeakDb for convenience.

For mono, the meters count the one channel as both left and right, the way the plug-in does. That reads 3 dB above a single-channel measurement, so the summary has to say so explicitly. The JSON gets "monoMeasuredAs": "dual mono" only when channels == 1, and truePeakRightDb becomes void for mono, because a right peak copied from the left would mislead. The text prints a single "True peak" line plus a sentence explaining the convention. Stereo output stays as it is.

For assist, the header already gives barsMissedBy(). It returns measured minus predicted only when the render was not a whole-file listen, GAIN was actually set, the measurement isn't silence, and the miss exceeds barsMissThreshold of 0.5 LU. The JSON adds a "basis" string and, when a miss exists, "barsMissedBy" rounded to two decimals. The text labels the bars listen as the basis of the prediction, and on a miss it names the size and points to --listen whole, the default, as the fix. A miss is signed, so a positive value needs an explicit "+".

The album code needs reshaping. AlbumSummary::toJson builds its object inline, and a report that wants the structure would otherwise have to parse the JSON string back. I'll split it into toVar, with toJson as a thin wrapper, and make sure the header declares toVar. The album text lines also gain each track's input loudness and true peak.

Tests should check that input and master loudness, range, true peak and PLR match an independent libebur128 measurement of the source and of the written file, within small tolerances. The master should come out louder than the input, with smaller PLR and crest. They should check the channels field, a void truePeakRightDb and the "dual mono" marker for mono but not for stereo, and the shape of the text line "Input (before)". A separate case should push a bars listen far enough off to confirm that barsMissedBy appears, and that it stays absent in whole mode.